When the restorer downloads an installer onto a device's volume, it accepts whatever body the server sends. A body cut short without a sign, or a full answer of another length, can end up written as the installer. The download should succeed only when its length matches what the server announces for that file.

Today `Restorer::_download` passes the shared `limits` unchanged to `downloadToVolume`, along with `EmptyBody::refused`. That refuses an empty body, but nothing else checks the length. The check of a GET answer against its own declared length is probably all that runs beyond that. A connection that closes early without an error, or a reply whose declared length differs from the real file, can therefore still produce a file on the volume that looks like a complete installer.

`TransferLimits` is gaining an `announced` field, and `announcedLength` does a HEAD request. I copy `limits` into a local, ask the server for the file's length, and pass that copy on. Copying leaves the shared limits untouched for other transfers. The updater's run already copies its limits the same way, but it sets `announced` to the size its analysis found instead of asking the server during the run.

If HEAD reports no length, `announced` stays empty, and probably only the existing checks apply. A failing HEAD raises before any write happens.

Tests should cover three cases: a body shorter than the announced length fails, a body of another declared length fails, and a matching body succeeds.